`presets read --out` checks for an existing file under the name exactly as typed, before the module's generation is known. When the extension is left off, for example `--out lights`, the tool finds no `lights` and goes ahead, then silently replaces an existing `lights.r40` without asking. A folder given as `--out` is also not caught until after the module has been read. The overwrite question should name the file that would really be replaced. A folder should be refused before anything is sent. A name that ends in another generation's extension should still be refused, not extended.

Right now runRead asks the overwrite question early. It calls QFileInfo::exists on the raw `out` before findConverter and before any read. The name that actually gets written comes later, from presetFileName(out, grid->generation()), which adds the generation's extension unless the name already holds it. So the existence check and the question are about one name, and the write goes to another. A bare name sails past the check and overwrites the extended file. The early check only makes sense for a name that is already final. The generation is only known once the grid is in, so the real question cannot be asked early.

I'll split the check in two. The early step keeps only what can be judged without the module: a name ending in '/' or naming an existing directory is refused with exitUsage, so nothing goes to the module. After the read, I first test the raw `out` against the other generations' extensions, because a name like p.r40 must be refused and not become p.r40.r50. Then I build `path` and ask the overwrite question about `path`. If the question goes unanswered I return exitQuestionUnanswered. A refusal reports that `path` was left as it is and nothing was saved. The cost is that a "no" now comes after the read instead of before it. I accept that, since it is the only point where the true file name exists. The time-axe question keeps its place after this.

The test should cover several things. A `lights.r40` already sits there and `--out lights` is given without `--yes`: the run should end with status 66, the question should name lights.r40, and the file should be untouched. With `--yes` the file should be replaced. `--out p.r40` against a v5.0 demo should give 64 and leave no p.r40 or p.r40.r50 behind. A "." and a "sub/" should each give 64 with "is a folder", and the trace should show no traffic.